Each still picture in the instrument painters' image cache is named by a hand-picked 64-bit constant, and some add an offset to a base. Nothing but convention keeps these names apart. Pictures should instead be named in one shared place, so every picture is distinct by design.

Today the schematic painter passes its own constant, kBodyId, to drawStill. The ring, bezel, digit glyph and preview painters do the same with their own constants, and the meter face and pointer-cap painters pass theirs to stillPicture. Several of them compute the id as a base plus a variable part. The glyph uses its lit segments times 2 plus the point. The meter face adds the meter kind. The cap adds its radius in thousandths. Only the size of the gaps between these bases keeps them from colliding, and a reader cannot tell whether a new id overlaps an old one.

I will add an enum of picture kinds with an int variant to the shared helper header. The cache Key will then order by kind, variant, size and scale. A naming convention or a central list of constants would leave the arithmetic in place. The enum lets the compiler keep the kinds apart.

Here the schematic body takes its own kind and the default variant 0, and its constant goes away. Every other caller of drawStill and stillPicture has to switch to the new key, and the cstdint include is no longer needed in the header. A test should check two things. Two kinds with the same variant must produce separate cache entries. Asking again for the same key, size and scale must return the cached image.